The CLAP plug-in can only be built for 64-bit Linux. The header that declares the CLAP interface structures pins its layout to LP64, so a 64-bit Windows build fails its own static checks, even though the structures the plug-in uses have the same layout there. We also want the editor embedded in Windows hosts, which hand over a win32 window instead of an X11 one. The header should accept 64-bit Windows, keep pinning every field offset it pins today, and still refuse to compile on any system whose layout has not been checked.

Right now the header ends with a static_assert that requires 8-byte pointers, 8-byte unsigned long and 1-byte bool, with a message saying the pins describe the 64-bit Linux interface. After that come the per-field offset pins written with HALVORA_CLAP_PIN. On 64-bit Windows, which is LLP64, unsigned long is 4 bytes, so that first assert fails and the build stops. The only place the header uses a long is the x11 member of the clap_window_t union. Its other members are pointers, so clap_window_t is 16 bytes with the handle at offset 8 on either system. The long size check is therefore stricter than the layout really needs.

I'll rewrite the gate so it checks what the layout actually relies on: 8-byte pointers, 4-byte int, 1-byte bool, and 8-byte alignment for uint64_t and double. For unsigned long, the rule becomes 4 or 8 bytes and no wider than a pointer, which is enough to keep the window union as wide as a pointer. I could simply delete the long check, but then nothing would pin it at all. I could also guard each pin with an #ifdef per platform, but the whole point is that both systems share one layout, so one set of pins is clearer. Loosening the size asserts means a platform whose layout I've never checked could slip through, so I'll add an explicit #error for anything that isn't __linux__ or _WIN32.

For embedding, the header needs the "win32" window API string next to "x11", and a pin that puts clap_window_t.win32 at offset 8 as well. The comment on the calling convention also needs updating: the interface names cdecl on Windows, and that is the only convention 64-bit Windows has, so using the default convention stays correct.

Other parts have to change with this. The editor's setParent should take a generic native parent instead of an X11 window id. The message loop needs a Windows implementation, since there the host's main thread already pumps messages. Symbol export needs a .def file next to the map file. The static_asserts are the real test here: they have to compile unchanged on both Linux and Windows builds, and fail on any other target.